When the instrument link drops during a recording or live polling session, for example because the sensor or a TCP endpoint restarts or a USB serial adapter is unplugged and plugged back in, the work simply ends. The operator has to notice, reconnect by hand, and restart. There should be a "reconnect automatically" choice on the connection page. With it on, the program keeps trying to restore the link after an outage and resumes. The choice should be remembered in the settings file with the other communication settings. With it off, behaviour stays exactly as today.

The settings code already carries the communication section through four paths. SetDefaultConnectionSettings fills the defaults. ReadConnectionSettings pulls protocol, COM port, baud index, host and port text out of the ini store. ShowConnectionSettings pushes those values onto the TABCONN controls. ReadConnectionPageIntoLink reads them back off the page into g_link. The reconnect machinery lives in its own module with a g_reconnect state. The new checkbox value belongs there, not in g_link, because the reconnect loop needs it and the link structure describes the transport. So every one of those four paths has to learn about g_reconnect.enabled, stored under the AUTO RECONNECT key. The writer side, TakeAndPutCommunication, and the checkbox callback also need updating so a change made mid-loop takes effect at once.

The default is off, which keeps today's behaviour for anyone with an old settings file. When reading, I reuse ReadShortSetting for consistency with the other short fields. A missing key then leaves the default 0 in place. The stored value could be anything, though, so I clamp it: only exactly 1 means on, and 2, negative numbers or garbage all mean off. Reading back from the checkbox, any nonzero value means on.

The tests have to pin down several things. The known default file gains "AUTO RECONNECT = 0" at the end of the communication section, before the recorder section. Storing with the box ticked writes 1 in that spot. Loading a file with 1, 0, 2 or no key at all sets both the checkbox and g_reconnect.enabled to 1, 0, 0 and 0 respectively, each time starting from the opposite checkbox state so a stale value can't pass by accident. The end-to-end behaviour against the simulator, over TCP and over a pty, is covered separately.